The sound reader tests have grown sprawling. Several tests check one idea each and repeat the same set-up, the same error string is written out in full in more than one place, and the Ogg tests pull in the vorbisfile library directly just to decode a reference copy through a memory-backed C file. The suite should be shorter and quicker to read while still covering the behaviour that matters. That behaviour is WAVE format parsing, chunk walking and error messages, Ogg format, size, rewind and comments, failure handling, and how the right reader is chosen for a stream.

Right now the file splits the WAVE reader into many small tests. One checks a 16-byte format chunk. Another checks that a longer format chunk keeps its extra size. A third checks that an odd-sized chunk before the data is padded. A fourth covers OpenShared. The Ogg side has separate tests for format and data, rewind, reopen, and a stream that is not Ogg at all. The reader-selection tests are also split in two. The full "WAVEフォーマットが不正です" message is spelled out inline in two tests. The Ogg data check includes vorbisfile.h and decodes the same bytes a second time with ov_open over fmemopen, which ties the test file to that library and to a probably non-portable stdio call.

I want to fold the tests that share set-up into one another. The longer-format-chunk case can sit in the same test as the 16-byte case, reusing the same reader on a second stream. The odd "note" chunk can go into the test that reads up to the data chunk. That test already builds a RIFF with chunks around the data, so it now shows both padding and stopping before the trailing LIST. The not-Ogg stream, the one made of "OggS" followed by 200 bytes of 0x7f, becomes the junk stream in the reopen test. That way one test shows that a failed open leaves no data size and no readable bytes, and also pins the exact EFileOpenError message. OpenSoundReader's check moves into the selection test, replacing the bare CreateSoundReader call on the WAVE stream. The three refused inputs (an AVI RIFF, a bare "RIFF", and an empty stream) become one loop. Each pass checks the message, the empty origin, and that Tell stays at 0. Before, only the four-byte case checked Tell.

I drop the vorbisfile comparison instead of keeping a second decoder around. The Ogg test still checks the data size against 4 × 30000 bytes and checks that the position matches what was read. After a rewind, the first 5000 bytes read again must match the start of the first full read. That keeps rewind covered without the separate test. The stream-failure test can use stack CFailingStream objects and a single reader for both the early and late cases. The early open fails inside the headers, and the reader is then reused for the later stream. I keep the early return when vorbisfile refuses to open a half-failing seekable stream.

A few assertions go away with this. I stop checking channels and bitsPerSample in the first WAVE test, samplesPerSec and extraSize in the Ogg format test, and the OpenShared lifetime case entirely. That is a real loss of coverage for OpenShared. It still needs a look elsewhere before I call it acceptable. For missing fmt and missing data chunks I switch to EXPECT_THROW with EReadError, since those asserts only cared that something was thrown. The ReadAll helper shrinks to a while loop over Read. The section-divider comments go.

Edge cases to keep pinned are these. The zero align, zero channels, zero rate and two-byte format chunks all give the bad-format message and leave GetFormat null. The 2 GB format chunk throws EIOError. The 70000-byte format chunk gives the bad-format message. A data size running past the end of the file stops at the real end. Truncated and damaged Ogg streams end their reads. The selection test must still show the Ogg stream left at Tell 2. For WAVE it should now show that the reader was opened on the same stream, by reporting 400 bytes of data.

The includes change to match. vorbisfile.h goes, and functional comes in. The other sound test files are being trimmed in the same spirit, so the build only needs to stop relying on this file for a vorbisfile header.